The panel's memory and EEPROM requests report failure awkwardly. Each returns a bare "true means failed" and leaves the reason in string and enum fields on the requests object. Callers must remember to clear those fields before an update, and a success leaves an old failure in place. The requests also depend on a shared port that pulls in a window, so tests need a recording window just to run. I want each request to hand back how it ended, with the failure kind and its user-facing text. Requests should run over a plain serial port and leave that port as they found it, so the caller decides whether to close it after a failure.

Today MemoryRequests holds a SharedPort& and returns bool from ReadMemory, ReadEeprom and WriteMemory, where true means failure. The reason goes into two public members, LinkErrorText and LastFailure, through the private Fail helper. ClearLinkError resets both, and the header comment says a success leaves the last failure standing. The outcome therefore lives in mutable state that outlives the call. The fuzz harness even has to seed LinkErrorText with "earlier" to see what a request does to it. SharedPort is built from an opener and a window, so every test constructs a RecordingWindow it does not care about. Draining input goes through TComm and ReadComm in the file-local DiscardInput.

The cause is that reporting, port ownership and the protocol are tangled together. I want the result to be a value the call returns. A LinkResult carries the LinkFailure and can answer ok(), failed() and text(). The LinkFailure enum, the four message texts and the mapping from kind to text move out of this header into protocol/link_result.h, so any layer can name a failure without including the request code. The texts are shown to the user verbatim, so they keep their exact wording, including the trailing spaces in the BAD DATA text. The tests compare against those constants with EXPECT_STREQ on result.text().

I could keep the bool and add a getter for the last failure, which the existing fields almost invite. That still leaves stale state and the clear-before-update rule, so I drop ClearLinkError, LinkErrorText and LastFailure entirely. Fail goes away too, replaced by a file-local Failed(kind) and a constexpr kDone. TakeReply returns a LinkResult instead of a LinkFailure where None meant success, and Read simply forwards a failed reply. Whatever Fail did to the port beyond recording the text probably has to move up to callers. The new header states that a request leaves the port as it found it and that closing after a failed exchange is the caller's call.

The port becomes a SerialPort& that the owner opens with Open(opener). DropBytes reads through port.Receive(...).count, and since that count is unsigned, the stop condition becomes got == 0 rather than got <= 0. A closed port must not crash anything. It should simply fail each request as NoAnswer, because nothing is waiting. CountTooLarge still returns before anything is sent. On failure, destination stays untouched, as the header already promises.

Everything that read LinkErrorText or LastFailure, called ClearLinkError, or tested the bool needs updating to use the returned result. I still need to look at each caller for where the port used to be closed or the error shown. Those callers should now decide that themselves, probably showing result.text() and closing the port where the old behaviour did.

The request tests drop RecordingWindow, build a SerialPort port{1}, open it with Open(opener).ok(), and assert ok() on success. ExpectFailure becomes a static helper over a returned LinkResult, checking the kind and the exact text. The tests should pin down that a failed exchange leaves the port open and destination unchanged, and that an oversized count sends no frame. The fuzz harness should check the returned result against its line model rather than a seeded string.